The batch page gives no running sense of how far a conversion batch has got. The only signals are the per-file text labels, and the final counts appear only when the batch ends. A large batch should show a visible, updating progress indicator of how many files are done out of the total. Then users can tell the work is moving and roughly how much is left.

BatchPage today lays out a column of labels. Label9 is the summary, Label10 is the "Working on :" line, Label11 holds the counts and stays hidden until used, and a scroll area lists the failures. Nothing on it measures progress. I want a QProgressBar with visible text, placed directly under Label10 so it sits beside the current-file line. It needs an object name so tests can find it. I also need a setter that the window can call with done and total counts. MainWindow then needs a ShowBatchProgress override that forwards to that setter. The header needs the include, the member and the declaration.

The one awkward point is that QProgressBar counts in int, while the counts arrive as std::size_t. Casting straight would overflow on an absurdly large batch. So when total is above 1,000,000,000 I scale both values down by 1000, which keeps the ratio. Clamping instead would freeze the bar. In the usual case the bar shows exact counts, so a test can check that after a two-file batch the "BatchProgress" value is 2.